The list menu is what users of the engine's and the program's menus actually see, yet two common uses of it are not covered. First, an owner often opens a page from its selection handler while the list menu is still up. The soft-key bar must pass to that page and return to the menu, with focus back in the list, once the page closes. Second, protocol menus arrive as menu records. Separators should be dropped, check marks kept, submenus opened, and each chosen entry should run its handler or yield its command. The lifetime rule for a menu also needs stating plainly.

Today CListMenu shows a dialog whose top list holds the items, and it calls OnSelect when the user picks one. Soft-key bars are tracked on CMenuStack::m_aMenus, and SHFindMenuBar finds the bar a dialog owns. The existing tests already check that an owner can close the menu from OnSelect and show it again. Nothing yet pins down the case the engine's menus really hit: a second modal page shown from inside OnSelect, on top of the still-open list dialog. If the bars mishandle that, the user is left with the wrong soft keys or none, and cannot get back.

For that case I want the first test to check the handoff in both directions. While the page is up, the outer dialog should have no menu bar, because it was destroyed when the menu went inactive. The stack should hold exactly one more bar than before, and that bar should be the page's. After the page closes through VK_TBACK, the outer dialog should have a bar again, and it should be the top of the stack. Focus should be back on GetTopList(). Once the menu itself is backed out of, the stack should be the size it was at the start. The test should also confirm the choice made in each dialog: 11 in the outer menu and 31 in the page. I also want page.Show to return 1, so the nested run really returns.

The second need is the shape of the engine's data. Protocol menus come as CMenuInfo records whose items can be separators, checked entries, submenus, or entries with either a handler or a command. I write the mapping as a small adapter inside the test file. Putting it in CListMenu would tie the generic control to the bridge's record type. The adapter gives each real entry an id, its index plus one, so 0 stays free for submenu heads, and it skips separators before they take an index. It turns submenu heads into popup items, copies their check marks onto the popup, and frees the temporary items after adding them. In OnSelect it either calls the handler or records the command.

The walk should cover every path. The menu should show three rows, since the separator is gone, and the first row should be checked. F1 on Online runs its handler. Down and F1 on Status opens the two-row submenu, and choosing Not available yields 12345. F2 should then step back out, probably with the selection still on Status. Then Down and Return on Privacy lists yields 777, which also checks that Return selects like F1. At the end only the handler for Online has run, and the commands are exactly 12345 and 777.

The edge cases I care about are these. Ids must not collide between submenu levels, which the shared running index covers. A popup built from an empty child list may come back null, so the adapter must check for that before setting the check mark. The handler list is a file-level vector that I clear before each run.

Finally, the destructor of CListMenu currently says it guards against an owner being destroyed while the menu shows. That reads as if it were a supported path. I would rather state the rule: owners destroy a menu only after it has closed. The header should say this next to "Window thread only", and the destructor's clearing of DWL_USER and EndDialog stays as a last guard. Whether any current owner breaks this rule still needs a look.